The image upload in the indicator editor and the dashboard file import both receive their files as base64 text inside ordinary event parameters. This means every upload has to be encoded in the browser and decoded on the server. Both handlers should accept a real uploaded file (name plus raw bytes) instead. Their existing checks should still apply: only offered image targets, valid picture bytes, and the dashboard size cap.

Today TfmCriaIndicador::enviaImagem and TfmExportacao::importa read e.param("base64Data") and decode it with bytesDeBase64. They reject a bad decode with a UserError, and the editor takes the file name from e.param("nome"). I am moving both to onUpload registration, so they read e.file->bytes, and the editor also reads e.file->name. That means the base64 includes go away and so does the invalid-base64 branch. The importer keeps its kTamanhoMaximoArquivo check. I also add a static_assert tying that limit to web::kLargestUpload, so the upload route can always carry a whole dashboard file. In the editor, the card/faixa gate still runs before anything is written.

The tests need to follow. The fixtures' base64 helpers become enviaArquivo calls. The "not base64" cases turn into "no file at all" cases, which should throw UserError. In the indicator editor's list of refused choices, the card-tab-off image case can no longer sit among the plain envia events because it now has to go through enviaArquivo. I pull it out and send real PNG magic bytes with alvo "card". That way the refusal is pinned on the disabled tab and not on bad content.